Today the driver's commands plan, check and lower a schedule, but nothing runs the lowered tile programs to show that they compute the right answer. I want an opt-in `--simulate` output flag that runs the programs on the host simulator with deterministic inputs. It should compare the result against host maths and report the outcome. A command that cannot simulate yet should fail clearly instead of silently doing nothing.

Today `check_lower_and_report` checks the schedule, lowers it, prints the summary and stage times, writes JSON if asked, and returns 0. It only knows the schedule and the report request. It has no idea what data the tensors hold, so it cannot run or verify anything. Each command knows its own inputs and reference (encoder graph leaves, GEMM A and B). So I keep the data in the command and pass it in as a workload object that can load the machine and compare the result. I declare it in a new simulation header. It goes in as an optional trailing pointer that defaults to nullptr. That way callers that don't simulate need no edits. I also reorder the includes alphabetically.

After the existing report, if simulate is off, the function returns 0 as before. If it is on but no workload was passed, it reports "--simulate is not available for this command yet". Otherwise it hands off to the simulation runner. Commands build the workload only when the flag is set. Tests should pin three cases: no behaviour change without the flag, the error for a command with no workload, and a matching comparison for the encoder and gemm paths.